Three places each carry their own copy of the number formatting and XML/HTML escaping helpers, and the copies have drifted. This report's number formatter does not turn "-0" into "0" as the study's does. All three should share one implementation so their output stays consistent.

In this report file, `num` prints with "%.2f", trims trailing zeros, then drops a bare trailing dot. `xml` escapes &, <, > and the double quote and copies every other byte as it is. The study file's `num` also rewrites "-0" as "0". Its `xml` replaces any byte outside 0x20–0x7e with '?', even though its comment says "a dot". The explain page has its own `html_text`, which escapes like the report's. These are three copies of the same code that have already diverged, and a fix made in one never reaches the others.

I'll put `decimal` and `escape` in a shared explain/markup header. `escape` gets an optional flag for the study's byte replacement, so the report and the page keep plain escaping. I'm keeping `num` and `xml` as thin local wrappers so no call site here has to change. The shared `decimal` should keep the "-0" → "0" normalization, so this report probably gains it too. I'll check whether <cstdio> is still needed in these files. Tests should pin down:
- trailing-zero trimming: "1.5" and "2"
- a small negative value that rounds to "0"
- each escaped character
- with the flag, a control byte or non-ASCII byte becoming '?'
- without the flag, those bytes passing through unchanged